Lines posted with acedPostCommand come out in the wrong order. If a command posts lines, and then posts more before the first ones have been read, the later lines run first. Posted input should be first-in, first-out. Lines posted while earlier posted lines are still waiting should run after them. All posted lines should still run before whatever input was pending when they were posted. Scripts that post several commands in sequence currently misbehave.

Right now postLines splits the text into lines and calls pushSource(linesSource(...)). CommandLine keeps its sources as a stack, and readLine always reads the back one. So each post lands on top of any earlier posted batch that is still unread, and the newest post wins. That is LIFO. It suits nested scripts but is wrong for a posting queue. I don't want to insert at a lower position in the stack, because posted lines must still come before the script or stdin beneath them. What I want is for consecutive posts to share a single queue source while that queue is on top. I'll add a QueueSource that supports appending, plus a non-owning m_posted pointer in CommandLine, and a post() method. post() either appends to m_posted or pushes a new queue and records it.

The tricky part is staleness. When readLine pops an exhausted source that is m_posted, the pointer has to be cleared. pushSource also clears it, because anything pushed later, such as a script run by a posted command, covers the queue. A post made after that push must then sit above the script and be read before it, not join the buried queue. reset() clears it too. Because post() calls pushSource itself, it sets m_posted only after the push. Empty posts do nothing. Tests should pin down three things: two posts before any read come out in post order; a post made after the queue has drained starts a new queue; and a post made after a pushSource is read before that source's lines.